processFrame spends too much time on per-call bookkeeping. Each time it reads or writes a property of the frame object or of the result, it builds the property-name string again. For pass-through frames this overhead is larger than the rest of the work. The per-frame cost should drop while the JavaScript interface stays exactly the same.

Right now ProcessFrame uses C-string keys for every lookup, including "alpha", "timestamp", "need_bmp", "dataOutput", "result" and "description". Each such call makes Node-API build a new JS string, and that conversion is the dominant cost on a frame that passes through. My plan is to create all the key strings once, when the NeuvexJs constructor runs, and to index them with a Key enum. Node-API only lets me hold references to objects, not to strings, so I store the keys in a single Napi::Array behind a persistent ObjectReference, keys_. I can't keep thirteen separate references to the strings themselves.

At the start of each call, ProcessFrame reads the array into a local key[] array. The fail lambda then captures key as well. The names in the array have to line up with the enum order exactly, and need_bmp keeps its underscore. A test should run the same frames as before, both with and without alpha, need_bmp and dataOutput. It should check that the result fields, the error descriptions and the timestamp copied onto the alpha frame all come out identical.